Texture loading hands any file straight to the image decoder. An image whose header claims huge dimensions, or more pixels than the file could hold, gets decoded anyway. Non-PNG files and directories also reach the decoder. The manager should refuse such files before decoding, return a negative id, and log the file name with a plain reason.

Right now COrvTextureManager::LoadTexture resolves the path and calls IMG_Load on it directly. On failure it prints IMG_GetError next to the file name and returns -1. That means the decoder sees every file and decides alone what to accept, so a PNG declaring 65535 by 65535 reaches full decoding. The reason string is also whatever SDL_image last reported, which we don't control. I could add size checks in this manager alone, but the KvTextureManager loader and the sprite-sheet loader in CKvDevice::LoadPrototype call IMG_Load the same way. So I'd rather route all three through one platform loader that checks the header first. It returns the surface or fills a reason string.

Here the change is small. I drop the SDL_image include, call platform::LoadImageSurface(path, &reason), and print reason. The -1 return and the "Orv_DX: texture '%s' not loaded" prefix stay as they are. The test should cover several cases. A 16384-wide image at the side limit must be accepted, and one at 16385 refused as too large. A 4000 by 4000 header in a 66-byte file must say it cannot fit. A BMP must give "not a PNG image" and a directory "is a directory". Every message must name the file, and the count must be unchanged after the refusals.